Nearly every action in the settings application driver (tap, setSwitch, slide, type, clear, moveRow, goBack, the keyboard calls and others) starts with the same few lines: check a Result, return early if it failed, then dereference through the Result to get at the value. The repetition hides what each action actually does. It is also inconsistent: some paths rebuild the failure from its reason alone and lose the error code. I want failures to pass upward in one short, uniform way that keeps both the reason and the code, so each action reads as its real steps.

Right now each helper in State, and each public action, guards its calls by hand. requireNoAlert checks requireOpen and returns that Result. resolve checks visibleTable, and later works through a double dereference, (*table)->cellForRowAtIndexPath. controlOf, focusedTextFieldOf and the actions all repeat the "if (!x) return fail(x.error());" shape. The style varies from call to call. Some return the original Result, as "return opened;" and "return field;" do, and keep its code. Others rebuild it with fail(x.error()), and fail then defaults the code to 0. So whether an errno-style code reaches the caller depends on which spelling a given line happened to use.

The fix is a shared VX_TRY macro in the header that declares fail. It evaluates the expression once. On failure it makes the enclosing function return ::vx::fail(error(), errorCode()). On success it yields the moved-out value, or nothing for Result<void>, through a small detail::takeValue overload pair. I use a GNU statement expression because it lets VX_TRY sit on the right of a declaration, as in "auto target = VX_TRY(resolve(ref))", and also stand alone as a statement. GCC and clang both accept it. A function or lambda helper cannot make the caller return, and a plain if-return macro cannot yield a value, so the other options either keep the two-step shape or need a second macro. The files converted so far, such as the options file reader, listDirectory and the strings table readers, show the same pattern, so this file follows suit.

With values unwrapped, the rest of each function becomes simpler. resolve holds a shared_ptr table directly and builds RowTarget from it. controlOf, tap and moveRow use target.cell, target.path and source.table rather than the arrow through the Result. setSwitch, slide, type and clear call methods on the control pointer directly. In moveRow, "auto& table = source.table" now binds into a local RowTarget instead of into a Result, which lives just as long, so nothing changes there. pressReturn, pressBarButton, goBack, showKeyboard and hideKeyboard only swap their guard line.

The failure messages must stay word for word, because tests and users read them. VX_TRY passes error() through unchanged, so "an alert is up (...)" and "no row ... on ..." come out as before. The only observable difference is that the error code now survives on paths that used to reset it to 0. Order of checks stays the same: open first, then no alert, then resolve, then the control. One thing to watch is that the macro's local is named vxTryResult, so nesting VX_TRY inside another VX_TRY's argument would shadow it. No call here nests, but I should keep an eye out as conversions spread.

Separately, screen() drops the step that fills screen.scroll from scrollSnapshot of the page view when the view is loaded. The header and the table snapshot that follow stay as they are. I still need to check that Screen and its consumers no longer expect a scroll field, probably in the Screen definition and whatever compares snapshots, so the build and the expectations agree.

Tests should pin down a few things. Each action still refuses with the same text when no page is open, when an alert is up, and when a row or control is missing. setSwitch to the current position still does nothing. type still reports the lost-focus count. A failure carrying a nonzero code from a lower layer arrives at the caller with that code intact, which is the behavior most worth locking in.